Loading a large sheet takes far more memory at its peak than the sheet holds once loaded. The cell store and the text pool each live in one contiguous buffer. Each time a buffer outgrows its capacity, the whole contents are copied into a bigger one, so old and new briefly coexist. Peak memory should stay close to what the sheet actually keeps.

Today SheetCells keeps its cells in a std::vector<Stored> and all non-shared text in one std::string pool_. A Stored payload holds the byte offset of its text in that pool. Both containers grow geometrically, and a reallocation holds the old buffer and the new, larger one at the same time. On a big sheet that spike is what sets peak memory. Reserving up front isn't possible because the cell count and text volume aren't known while streaming. I'll switch cells_ to a std::deque, which adds fixed blocks and never moves existing elements. I'll make pool_ a vector of strings.

A new store_text on the builder appends each text whole into the last block if it fits within that block's capacity. Otherwise it opens a new block reserved to the larger of 1 MiB and the text size, so an oversized text gets a block of its own. The payload becomes block << 32 | offset, and SheetCells::value decodes it that way. Offsets stay below 2^32 because texts are already capped at uint32 max, but it's worth checking that the offset can't pass 32 bits when a block is sized to a near-limit text. The vector of block strings still reallocates, but that only moves string headers, not text bytes. Anything else that indexes cells_ or reads pool_ as a single string needs a look. Tests should cover texts spanning many blocks, a text bigger than a block, empty texts, shared strings, and reading values back in order.